When the flat compiler gives up on part of a construct and rolls back, the object layouts it recorded during the abandoned attempt stay in the body. A rollback should restore the body completely, so that no stale layout entries outlive the code that recorded them.

Compiler::mark() records the size of growable vectors in the body: guards, words, blocks, held, layout_tests, path_steps, switch_cases, loop_locals and others. It also records frames and construct. back_to() resizes each of the vectors back to its mark and sets frames and construct back. body->layouts is missing from both, so a failed attempt that appended layouts leaves them behind. The next code then sees entries, and indices, that nothing emitted refers to. Since layout_tests is already rewound, the layouts it pointed into can probably drift out of step with it.

The fix is to take body->layouts.size() in mark() and to resize to it in back_to(), the same way as the other vectors. This is simpler and more uniform than having each caller clean up layouts itself. Mark is brace-initialised in order, so its declaration needs a layouts member placed between loop_locals and frames. I still need to check that declaration and any other code that builds a Mark. A test should compile a path that records a layout and then fails and falls back. It should check that the layouts count afterwards equals the count before. It should also check that later field reads on objects of other layouts still give correct values.